When one of the fuzz harness properties fails, the harness just aborts, and the crash libFuzzer records gives no hint of which property broke. Each failure should name the file, the line and the condition that did not hold. That makes crashes quick to triage without first re-running them under a debugger.

Today this config fuzz harness has a check(bool) helper in its anonymous namespace that calls std::abort() when the condition is false. Every failed property therefore ends in the same bare abort. A plain function only ever receives a bool, so it cannot report where it was called or what expression it tested. I want each message to carry the file, the line and the condition's source text. Only a macro can capture __FILE__, __LINE__ and the stringized #condition at the call site.

I'll write check as an expression macro using the ternary with void(), so it still works wherever a call did. It prints to stderr before it aborts, so the printing needs <cstdio>. Because it is a macro and not a namespace member, I'll define it above the namespace. The same helper lives in the records and history harnesses, and they should get the identical macro so all harnesses report alike. A quick check: force a property to fail and confirm the message names that file, line and expression, followed by the abort.